The views test fixture defines its own tree-reading helpers (children, label, labels, caret, state, root lookup). Most of them only forward to the shared test-support tree functions, and root lookup and label listing are reimplemented locally. The same work is done twice. Tests should read trees through one shared set of helpers so the views tests and other suites behave the same way and stay in sync.

Right now ViewsTest declares static Children, Label, Labels, RootLabels, Caret, State and RootOf. In the implementation file, Children, Label, Caret and State just call testsupport::TreeChildren, TreeLabel, TreeCaret and TreeState. Labels and RootOf are written inline: RootOf walks the root items and returns the first whose label starts with the given prefix, or nullptr. This layer adds nothing. I'll delete the member declarations and definitions, include support/TreeItems.h in the fixture header, and bring the testsupport names in with using-declarations. That way the derived test classes call TreeChildren, TreeLabels, TreeRootOf and the rest unqualified. The include then drops out of the .cpp. Select, LabelPoint and the pane accessors stay members because they drive the fixture's own windows.

Every call site in the inverse-view and upper-view tests has to be renamed. RootLabels(x) becomes TreeLabels(x). Labels(x, Children(x, h)) collapses to TreeLabels(x, h), which I'm counting on the shared header to provide. TreeRootOf must keep the prefix match and the nullptr result. The existing tests already cover both, for example the placeholder checks and the caret-equals-root checks, so no new test is needed beyond everything still passing.